CSV import has two problems. Files from old Macs end their lines with a bare CR, so every row, and every refusal, is reported as "第 1 行". Delimiter detection also sees such a file as a single line. Separately, a row with an enormous field, hundreds of megabytes, is read into memory whole, and memory use grows far beyond the file's size. Lines should end at CR, LF or CR LF alike, with correct line numbers. A field over the 64 KB limit should be cut while it is being read, and its row flagged so the import can refuse it. The rows after it should read normally.

Today `Feed` looks for the next '\n', counts one line, and hands everything up to it to `csv_parse` in one call. A file whose lines end in CR alone has no '\n', so the whole file is one "line". `m_nLine` reaches 1 and stays there, and `m_nRowLine` reports 1 for every row. `DetectDelimiter` has the same blind spot. It ends a line only on '\n' and quietly skips '\r', so for such a file all the per-line counts fall into one entry and the evenness comparison means nothing. The second problem comes from the same design. Because a whole line goes to libcsv at once, libcsv's entry buffer grows to hold any field, however large. A field of hundreds of megabytes is buffered in full and then copied again into our `std::string`.

For line ends, I'll make `Feed` look for the first CR or LF. If it finds a CR followed by an LF, it takes both as one ending. In `DetectDelimiter`, '\r' becomes a line end just like '\n'. For CR LF this creates an empty "line" between the two characters, but the `blank` flag already drops it, so the counts don't change.

For size, I'd rather not check the field length in `OnField` alone. By the time that callback fires, libcsv has already buffered the whole field. Instead I'll feed each line in pieces of at most `kPiece` bytes. After each piece I look at `m_parser->entry_pos`. If the field still being read is already past `kMaxCsvField`, I set `m_bFieldTooLong` and rewind `entry_pos` to `m_parser->spaces`. That drops what the field has held so far but keeps the trailing-blank count, which libcsv subtracts when the field ends. Rewinding to zero could let that subtraction go below zero. This keeps the buffer near `kMaxCsvField + kPiece`. The leftover that reaches `OnField` can still be longer than the limit, so `OnField` also clamps `size` to `kMaxCsvField + 1` and sets the flag. `OnRowEnd` stores the flag in the `CsvRow` and clears it for the next row, and `Next` copies it out.

Splitting lines into pieces means I can no longer count a line on every call. `m_bLineStart` records whether the next piece starts a line, and it becomes true only when a piece reaches the line's end. Only then do `m_nLine` and `m_nRowLine` advance. One case needs care: a piece boundary can fall between a CR and its LF. The next call then sees the LF as a line end on its own. But `m_bLineStart` was false, so no extra line is counted, and the LF piece sets it back to true. The quote error message still uses `m_nLine`, which is now right for CR-only files too.

Outside this file, the header needs `kMaxCsvField`, the new flag on `CsvRow`, and the two new members. The import checker should refuse a flagged row with its own reason before it checks UTF-8, since a cut field may end in the middle of a multi-byte character.

The tests should run the same text with "\n", "\r" and "\r\n" endings, including a quoted field that spans two lines, and expect start lines 1, 2, 4 and 6 each time. For long fields, they should cover a bare field, a quoted one, and a quoted one containing a newline, each a few times the limit. In each case the row must be flagged and its field at most `kMaxCsvField + 1` bytes, and the next row must read normally with the right line number. A field of exactly `kMaxCsvField` bytes must come back whole and unflagged, since the check is strictly greater than.